The main window still relies on generic stock dialogs in several places. About shows only a bare "Version 3.0" message box. The save-folder button and the rename prompt use Qt's standard folder picker and input box, so they drift from the program's own localized dialogs. The picture preview copies into an ad hoc temporary folder, and nothing shows the picture itself. The wanted outcome is that About, folder selection and renaming use the program's own translated dialogs, and that a selected found picture is previewed with its photo details. Every temporary preview file must be cleaned up afterwards.

Right now the About action calls prompt_ with a hard-coded "Kelvane - Digital Photo and Data Recovery\nVersion 3.0" text. The folder button next to txtSaveFolder calls QFileDialog::getExistingDirectory and writes back the result only when it is non-empty. The destructor removes previewFolder_ with remove_all, and startPreviewCopy makes that folder lazily through mkdtemp. askNewName and pickSaveFolder in the result-view code use QInputDialog and QFileDialog the same way. Apart from the captions of askNewName and pickSaveFolder, none of this goes through the program's language tables. The About text is fixed rather than read from a version file, and the preview is only a copy, not a displayed picture.

I am moving these calls onto the project's own dialogs, declared in the small dialogs header. The About box is built from tables_ and programDir() plus "/kelvane.version", and the folder picker is built on txtSaveFolder. Both run through runDialog, so the text is translated and behaves the same everywhere. The folder dialog edits txtSaveFolder directly, so this button no longer checks for an empty result. pickSaveFolder still has to check that the dialog was accepted and return an empty string otherwise. The QFileDialog include goes away here.

The preview's temporary-file handling moves behind beginPreview, previewCopyPath and endPreview, so the destructor simply calls endPreview. Edge cases: a preview may still be running at destruction time, and it is cancelled first as before; a pending selection should skip showing a stale copy. Tests should pin down that the temporary folder is empty after every preview, that non-picture files and unreadable thumbnails fall back to the not-available picture, and that each raw preview result code fills the photo details correctly.